The test sources are not formatted consistently. Braced initializer lists are written with no inner spaces in some places and spaced in others. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Several lines run well past the width the rest of the code keeps to. The ButtonList test helper `click`, for example, sits on one overlong line.

I'd like every test file brought in line with the project's formatter settings, with no change to what any test does. Then a formatting check comes back clean, and later diffs show only real edits.

Today the CLI test fixture and the test cases written with it use the compact style. Braces hug their contents, as in `{"export", WindowsProject}` and `QStringList{"--help"}`. When a call wraps, the continuation is aligned under the first argument: the `GeneratePage(...)` call in `windowsPage`, the three-list `for` range in `HelpAndVersion`, and the long `run(...)` in `ExportToFilesAndClassName` all do this. A few entries in the `UsageCase` and failure-case tables also run past the line width the other code stays within. The page generator, button list and refresh tests share the same habits. The button list test has a single-line `click` helper that is far too long. The page generator test spreads the trivial `noImages` over four lines.

The cause is that these files do not follow the formatter's output. Its rules are spaces inside braced lists and a fixed four-space continuation indent instead of alignment. It keeps a column limit of probably about 100. Short function bodies may stay on one line, and longer ones get expanded.

I could fix only the lines that break the width, or exclude the test folder from the check. Neither gives one consistent style, and every later edit would keep producing formatting noise. So I run the formatter over each whole test file and accept what it produces. The work is mechanical, and it is easy to review because nothing changes except whitespace and line breaks.

The places to check by eye are the nested aggregate initializers: the `UsageCase` array, the anonymous struct array in `FailuresExitOneWithOneMessage`, and the `replaceRefusals` cases. I need to confirm that each inner list still belongs to the field it belonged to before. The formatter should only move whitespace and never regroup braces. I also check that no string literal gets split. The "Nothing to Show…" message in both the CLI test and the refresh test has to stay one literal, moved onto its own line but not broken apart. I keep the extra parentheses around `QStringList {...}` and `ButtonRow {...}` inside `EXPECT_EQ`. Without them the commas would split the macro arguments. The `<<` message after `EXPECT_FALSE` just moves to a continuation line.

This should need no changes to production code or build files. Still, if other test sources share these habits, they should go through the formatter in the same pass so the check does not trip on them next. Whether the formatter settings already match these results needs a look. If they don't, the settings are the thing to adjust, not the output.

No new test is called for, since behaviour is unchanged. What has to hold is that the full suite still builds and passes exactly as before: the CLI exit codes, the standard output and error bytes, the generated page comparisons, and the GUI button and refresh checks. A formatting check over the test folder should then report nothing to change.